On the playback lesson screen, pressing Escape twice in quick succession while in full screen currently leaves two levels at once: full screen and then the lesson itself. A double click on a control already acts only once. Keys should behave the same way. A second press that arrives before whatever the first press opened or closed has settled should not act again, so one quick double Escape leaves only full screen.

Today the test helpers `click` and `key` in `TestPlaybackScreen` send the mouse click or key straight to the window. `escapeLeavesFullScreenThenTheLesson` presses Escape once, checks that full screen is gone and the screen is still visible, then presses Escape again to leave. Escape handling is moving out of the screen's `keyPressEvent` and into an `escape()` override that steps out one level per call. Input is now to be held back at the window level while the last press's effect fades. That hold would break the helpers: two helper calls in a row would land inside it and be swallowed. I am not sprinkling waits through every test. Instead, both helpers check `InputHold::isHolding` on the window and, when it holds, advance `Clock` by `InputHold::kFadeMs` first. That models a person who clicks or presses again only after the last thing has settled.

The escape test then needs a genuine double press. I send the second Escape with a raw `QTest::keyClick` with a 1 ms delay, not through `key()`, because the helper would advance the clock past the hold and hide the behaviour. The test asserts that the screen has left full screen and is still visible, so the second press was held. The following `key(Qt::Key_Escape)` still waits out the hold and leaves the lesson. Other test benches probably need the same kind of pauses between scripted presses, and I still need to check them.